Under --rescue, the map file is written straight to IMAGE.map while the image itself is still IMAGE.part. An unfinished or failed rescue therefore leaves a final-looking map beside an unfinished image. The map should use a working name until the image's set takes its final names. A stale map from an earlier set should be cleared when a new set is committed.

Right now main wires the rescue layer so that the image goes to OutputServices::PartName(image), but it gives the rescue no working name for its map. The map is written as IMAGE.map from the start, so a rescue that stops midway leaves IMAGE.map beside IMAGE.part. The output layer does not know the map exists, so it cannot rename it at commit or remove an old one. The output options now carry sidecars and knownSidecars. I'll set knownSidecars to ".map" on every run, so that a plain dump also clears an earlier set's map. I'll set sidecars only when options.rescue is set. On the rescue side, mapName gets PartName(image + u".map"), so the map is written as IMAGE.map.part.

I could have the rescue rename its own map when it finishes. That would split the commit in two, and a crash between the renames would leave the pair inconsistent. Letting the set take all its names together avoids this. The tests should pin down three things. After a failed write, only IMAGE.map.part exists, and it still reads as a true map. After a resumed rescue, the map has taken its final name and no .map.part is left. Stacks built in tests must pass the same sidecar options the front end uses.